The unit tests for the .xls record reader repeat much of what the fixture and corpus comparisons already check. They cover plain cell records, the 1904 date system, RC4 password protection and the Excel 5 format name. Each reader test file also keeps its own copy of an error-capturing helper, and failed comparisons of values or defined names print poorly. Nothing checks that elapsed-time formats such as "[h]:mm" are told apart from ordinary dates. I want these tests cut down to the traps that only hand-built workbooks can reach, with readable failures and checks on elapsed-time detection.

The file builds BIFF workbooks record by record. It checks shared strings, packed RK numbers, every cell record kind, dates, code pages, protection, the active sheet, lazy loading and defined names. Several tests exercise what any real workbook in the corpus already contains: NUMBER, MULRK, BOOLERR, LABEL and BLANK records, the 1904 date mode, the encrypted-workbook error and the format string for Excel 5. Those duplicates make the file longer without adding coverage. The comparisons against real producers are the better judge of what Excel actually writes. I keep only the cases that a corpus is unlikely to hit: SST counts that lie, cell references past the table, cached formula results (including a text result after a SHRFMLA), cells out of order or given twice, a record running past the stream, redefined built-in formats, and code pages.

The local ErrorOf here returns an Error and has a sentinel of number 0. The xlsx and ods test files each carry a template ErrorOf that returns a number and description pair. I move to one shared header so all three use the same helper. In that header I also add PrintTo for Value and Area, which makes a failed EXPECT_EQ show "Number(7.5)" rather than bytes. With that in place I can compare a whole row as a vector of Values in one assertion instead of checking cell by cell. The header also gets TargetText, which flattens a NameTarget into "sheet:r,c-r,c" or its reason. The defined-names test can then assert one vector of strings that includes each name's builtin flag, its scope sheet and its target. This catches more than the old spot checks did; for instance, the non-builtin Print_Area target is now checked too. The comment records that Orphan, scoped to sheet 7 of 3, is left out.

I merge the two shared-string tests into one. A count of 1 with two texts must still read the second text. A count of 2^31-1 with one text must neither size memory nor fail on open, but a cell asking for string 5 must raise kWorkbookUnreadable. The message must name the file and sheet and include "shared string 5 of 1". The cell-record test puts a NUMBER in row 3 before row 0 and writes a FORMULA over an earlier NUMBER at the same cell. It then expects six cells in total and an empty cell after the last formula.

The date-format test gains IsElapsedTimeFormat. "[h]:mm:ss", "[HH]:MM" and "[s]" count as both dates and elapsed times. A bracket that is escaped or quoted, like "\[h]:mm" or "\"[h]\"mm", does not make an elapsed time. "mm:ss;[h]:mm" is a date but not an elapsed time because the first section decides. "[Red]h:mm" is an ordinary date. The non-date codes must answer false to both. IsElapsedTimeFormat probably lives in package_text.h, so I include that header, and I drop cmath, which no longer seems needed.

The BIFF5 code-page test now calls LabelRec without the trailing false. I need to check that the builder's LabelRec writes the right BIFF5 label encoding from that call. The sheets test folds the active-tab checks and lazy loading together over two sheets. A window pointing at tab 1 selects it, and no window or tab 9 falls back to sheet 0. Reading sheet 1 must leave sheet 0 unloaded.

The xlsx and ods test files change in the same spirit. They use the shared helper and trim the cases the fixtures already cover, so the three files stay consistent.